Several test sources no longer match the project's formatting configuration, and this MAG test file is one of them. Running the formatter over it rewrites a handful of statements, so anyone who formats their edits ends up with unrelated whitespace changes mixed into the real ones. Any format check is probably flagging these files too. I want the MAG test file, together with the other affected tests, to be laid out exactly as the formatter would lay it out. Test behaviour must not change at all, and future edits should produce only the diffs their authors meant to make.

The MAG tests currently wrap several statements at a narrower width than the formatter uses, which looks like about 100 columns going by where the lines break. In `BuildMag`, the range-for over the five header words is split in the middle of its initializer list. The expected pixel grid in `SixteenColourPictureStartsInsideItsFirstUnit` starts its rows on a continuation line. The `ColourTableEntry` built from `DefaultPalette[3]` is split between its green and red fields. The header string comparison in `WriterPicksTheLayoutByColourCount` breaks after the first argument. The tuple list in `CorpusFilesDecodeToTheReferencePictures` puts each entry on its own deeply indented line under the loop header. None of this is wrong as C++, but the formatter lays these statements out differently, so the file is not a fixed point of the formatter.

The cause is that the sources were probably written or last formatted with narrower settings, or they were wrapped by hand. The other test files drifted in the same ways. Small matrices were aligned by hand one row per line, comments in a byte table were aligned, a stray double blank line remains, and one include sits out of order. I am handling them together so the test tree is consistent, instead of fixing one file and leaving the rest to show up in someone else's change.

I considered protecting the hand-aligned grids with formatter-off markers, or trailing commas that force one row per line, because the two-row pixel grid reads better with rows stacked. I am not doing that. Markers scatter exceptions across the tests and have to be remembered by every later author. In this file the formatter still keeps the two grid rows on separate lines aligned under the opening brace, so little is lost here. Taking the formatter's output mechanically is the only approach that stays stable, since anyone can rerun the tool and get the same result.

The things to check are that only whitespace and line breaks move and that no token changes. In `BuildMag` the order of the five `Put32` values has to stay a, bOff, flagB size, pOff, pixelData size, because the decoder tests depend on that header layout. In the corpus test the seven name, width and height tuples must keep their values and order. The list now hangs far to the right under the long `std::vector<std::tuple<...>>` type, which is uglier but fits the limit. The string comparison still builds the 36-byte header from "MAKI02  MG", 25 spaces and the 0x1A byte. The `ColourTableEntry` still uses blue, green, red and 0 in that order.

Nothing outside formatting needs to change. The formatter configuration itself presumably already has the width that produces these layouts, and that is worth a quick look to confirm before relying on it. I will not touch production sources unless the formatter flags them as well. If it does, they belong in a separate pass so behaviour changes and layout changes stay apart.

No new test is needed, because the existing suite is the check. Every MAG test, including the corpus comparison when the corpus is present, should pass exactly as it did before. The other proof is idempotence: running the formatter again over the reformatted file should leave it unchanged. A compile plus a token-level comparison ignoring whitespace would confirm that nothing but layout moved.